The Charger Variables monitor does not survive an unplug. Once the adapter goes away, the window stops getting reports and never recovers, and the user has to close and reopen it. The trends window already handles this gracefully. The monitor should do the same: wait for the device to return, ask for the report again, and show no error box along the way. While the link is down, the notice under the rows should say so. That notice should also sit in its own band below the sixteen rows, not share space with them, and the window should grow if needed to fit it.

Today OnInitDialog opens m_pPort itself, and if the port is open it writes CVariableReport::kRequest once. Each OnTimer then calls m_report.Tick on the port, which parses whatever complete lines are waiting into m_panel->m_vars and repaints when lines came in. Nothing in this path notices that the port was lost, closes it, watches for the device to return or re-sends the request. After an unplug the rows freeze and the notice eventually says "No report since …", with no way back short of reopening the dialog.

The trends window already solves this with a report feed that owns opening, polling, loss detection, reconnection and re-requesting. Rather than grow a second copy of that logic around m_report.Tick, I'll have the monitor build a CReportFeed on the borrowed port and the dialog's clock. I'll start it with a device path, then poll it on each tick. The device path is m_strDevicePath when the launcher sets it, otherwise ResolvePortName of the port's name. That gives the feed something to watch for the adapter's return even when the name is a symlink. The feed gets three handlers. The report handler keeps feeding m_reportNotice as before. The lost handler sets a link text, and the restored handler clears it. UpdateNotice shows the link text when there is one and the report notice otherwise.

For the rows, I'll compare the feed's LinesReceived before and after Poll. If it moved, I copy the feed's Variables into m_panel->m_vars and repaint. This keeps the "newest line wins" behaviour without the dialog parsing anything itself. If Start fails, the feed has already reported the failure once, so the dialog must not add another box. It shows "Waiting for the charger", keeps zeros and lets the feed wait, exactly as after an unplug. This has to keep the existing test where a port that cannot open sends nothing and leaves zeros. OnDestroy must Stop and reset the feed before the existing close of the port, so that no poll or reconnect runs against a port the dialog is closing. m_linkText is cleared alongside the notice reset on each initialisation.

The notice placement is a separate defect. It is pinned at height() minus margin and label height inside the fixed 184×220 dialog-unit size, which can put it over the last rows. I'll anchor its top at CVersionPanel::VariableRowsBottom() plus half the margin. The fixed height becomes the larger of the template height and that top plus the label and a margin, so the template size still applies where it fits. This uses std::max, so I need to check that <algorithm> is reachable here. I'll expose NoticeRect so tests can check the geometry.

Other changes have to land with this one. The header needs m_feed, m_linkText, m_strDevicePath, NoticeRect and the ReportFeed and string includes, and its principles comment has to be rewritten. The version panel is included from diagnostics rather than app, so that include moves here and in the tests. The launcher probably should set m_strDevicePath where it knows the path.

Tests should pin down two things. First, the notice top lies below the bottom of every text drawing of the panel, and its bottom stays within the window height. Second, an unplug and replug through a symlinked pty shows a notice starting with "Link lost" and a closed port. After that the port reopens, "\r/011\r" is sent again, a full line reaches the rows, and no message box appears at any point.